Option parsing carries its own small text helpers for case-insensitive prefix matching, blanks and digits, while the time-column writer defines its own lowercase and letter checks. The project already has a shared ASCII header, so the same character rules live in several places and could quietly drift apart. I want option keyword matching and the other parsing code to use the shared helpers, with identical behaviour for every option line. Struct members in these tables should also follow the project's capitalised member naming.

Today `FindKeyword` walks `kOptionKeywords` and calls the option-local `StartsWithNoCase(line, keyword.name, keyword.compareLength)`. Only the first `compareLength` characters of a keyword name are compared, and `ParseOptionLine` treats that same count as the offset where an argument begins. The shared ASCII header only offers a `string_view` form of `StartsWithNoCase`. Wrapping `line`, a mutable `char*`, in a `string_view` would mean measuring the whole line for nothing. So I'll give the shared header a terminated-text overload that stops with false as soon as it reaches `'\0'`. That matters when an option line is shorter than the keyword's compare length. The length argument then becomes `Name.substr(0, CompareLength)` at the call site. `substr` clamps when a name is shorter than its compare length, but `argument` would still be offset by the full `CompareLength`. I should check that no table entry is like that.

While I'm in these structs, I'll rename the members to `Name`, `CompareLength` and `Kind`. The member pointers `flag`, `time` and `graph` keep their names. The sibling time-unit and identifier tables get the same renames.

Other files need the same swap. The time-argument scanner should drop its local `HexDigitValue`, `IsDecimalDigit` and `IsOptionBlank` use, and the time-column writer its `Lower` and `IsLetter`. Whether `option_text.h` still has other users needs a look before I remove it. `ascii::IsSpace` may not accept exactly the same characters as `IsOptionBlank`, so I'll check that too.

Tests should cover:
- case-insensitive keyword matching on only the leading compare length;
- a truncated line that must not match;
- the argument landing just past the compared prefix;
- hex and decimal scanning after leading whitespace, unchanged.